When the aux download in step 2 fails with device error code 0106, the message box says only that reading flash memory failed. The user is never told why. They should also be told that the access password was wrong, so they can fix it rather than retry blindly.

Today Step2Presenter::ReadAux sends its failure texts straight through StepMessages. A device error therefore shows the bare kMsgFlashReadError text, even though "0106" is already known and appears in the result box. Error class 06 is the printer's wrong password. That is worth a second line in the box: "Неверный пароль доступа!". I'll put a hinting layer in front of the step's message boxes. It will be fed the device link and step 1's last response, and it will add the reason. This is better than editing each call site in the download code, and step 1's ReadTape and the connect path can share the same hints.

There is one edge case. A silence gets a cable-and-speed hint in step 1, but by the time step 2 runs, step 1 has already heard the printer. So in step 2 a timeout should probably stay plain. This test pins down that error 0106 in step 2 produces the flash-read error plus the password line. It also checks that ReadAux stays enabled, Next stays shut, and the result box still shows 0106.